The rules code can say whether a move is legal and whether a played move gives check. It cannot say whether the game is over. Nothing reports that the side to move is checkmated or stalemated, so callers have no way to mark a finished game, append a mate sign, or stop offering moves. I want the rules to answer three questions about a position: is the side to move mated, is it stalemated, and does it have any legal move at all.

The answers must take en passant into account. Asking must not change the position, including its cached legality verdict.

Today `Play` works out `move->check` inline. It finds the king of `after->side` with `FindKing` and asks `IsAttacked` with the opposite side. I'll pull that into a file-local helper for "side to move in check" and use it both there and for the new queries, so the two checks can't drift apart. The helper treats a missing king as not in check, the same way the inline code does now.

The harder part is "has a legal move". There is no move generator here, only `IsLegal(pos, from, to)`. So I'll scan every square holding a piece of `pos.side` and try all 63 other targets, stopping at the first legal one. That is at most 64×64 calls, which is fine for a terminal-state check. Reusing `IsLegal` also means en passant, castling and pins are handled exactly as for real moves, instead of being reimplemented.

The catch is that `IsLegal` records its last query in `lastQueryFrom`, `lastQueryTo` and `lastQueryResult`, and `Play` relies on that cache when `from`/`to` match. A scan would overwrite it, so I'll save the three fields and restore them afterwards. That is also why the functions take a non-const `CPosition&`. Mate is then "in check and no legal move", and stalemate is "not in check and no legal move".

The tests should cover known positions: a smothered mate and a back-rank mate. They should cover a back-rank setup where a rook can interpose, a checking rook the king can capture, and a plain stalemate. En passant needs two pairs, each with and without the en-passant square set: one where the capture is the only move, and one where capturing the checking pawn is the only escape. Finally, Fool's mate played through `PlayLine` is mate, the position before it is not, and the start position is neither.